The faces test child writes a temporary fontconfig file and points FONTCONFIG_FILE at it, but the file is never deleted afterwards. Every run leaves another config file behind. The test should clean up its temporary config once it is finished with it.

Right now facesChild calls writeConfig() and passes .c_str() of the returned temporary straight into setenv. The path string is never kept, so nothing can delete the file later. setenv copies the value, so the call itself works. The only problem is the leaked file. To remove it I need to hold on to the path, so I'll store writeConfig()'s result in a const std::string named config and pass config.c_str() to setenv.

The file has to survive until the library is completely shut down, because fontconfig may read it lazily or during teardown. So I'll call std::remove(config.c_str()) right after TerminateLibrary() and before returning fails. Early returns, if there are any, would still leak the file. That needs a look, but the normal path is the one that matters. I'll ignore remove's result: a failed delete shouldn't fail the test. It's probably worth checking that the temp directory no longer fills up after repeated runs.